In the analysis-of-variance table, a significant regression's Prob>F probably reads as zeros, as if the probability were exactly 0. A nonzero probability should always read as nonzero, and its text must stay clear of the column rule so the table still lines up.

The ANOVA builder currently prints the F probability with field(_ESTF, 4, 10), which probably rounds a tiny probability to 0.0000. Elsewhere, fitReportNumber is getting a rule that turns a nonzero value whose fixed digits would all be zero into the exponent form that fits the field. So I want the probability to go through that path. An exponent form is longer than "0.0000", though. At size 10 it gives something like "4.900E-05", which would run into the column rule drawn inside the Prob>F column. The coefficient table and the restriction report are being narrowed for the same reason.

I am calling fitReportNumber with size 8 and padding the result to 10. That keeps the text within the 7 characters right of the rule while the column stays 10 wide. The undefined branch stays as it is. An exact zero still prints in fixed form, and a value of 0.00005 or more keeps its fixed text, such as 0.0001. A test should check that a probability such as 1e-8 lands in exponent form inside the last 7 characters, and that an ordinary value like 0.05 still aligns.